Bilinear interpolation of a grey image frame is still slower than it should be on plane 0, which is the plane nearly every caller asks for. Each interior sample walks through the frame's component and repeats the clamping and bounds set-up. I want that common case to be faster. Results and validity flags must stay exactly the same for every plane, every mask kind and every position, including edge cells and NaN values.

Today the helper sends the common case, an interior cell of a grey image with all four neighbours valid, through one small function per mask kind: InterpolateNoMask, InterpolateCallerMask and InterpolateFrameMask. Everything else goes to InterpolateAnyCell. Those fast functions reach the plane generically, whatever plane number m_plane holds. The grey frame already keeps its first pixel plane at hand, so for plane 0 I can read the elements with two loads instead of walking the component and testing the class. I will keep a second pointer, m_firstPlaneFrame, that equals m_grey only when the plane is 0. The per-mask functions test it first and fall back otherwise. Plane 1 and above go through a new InterpolateInterior, which keeps the generic interior path. I will also cache the last column and row as doubles (m_limitX, m_limitY) in Init, so the clamp does not rebuild them on every call.

The fast path has to clamp exactly as MakeCell does, and it must return false whenever the cell reaches the last row or column, the plane is missing, the cell falls outside the plane, or the data is null. A caller mask counts as valid only where every byte equals 1. The tests should run both plane 0 and plane 1 against the plain per-neighbour interpolation for every element type and mask kind. A NaN result must count as matching a NaN reference.